When a stem-up note is beamed to a following note that has ledger lines above the staff, the spacing code misses the clash between that stem and those ledger lines. The stem actually rises to the beam, which is placed only after spacing, so the two notes can end up too close. They should be pushed apart as for any stem meeting ledger lines.

Apart currently reads the stem of the left note through StemOf. If the stem points up, the neighbour has ledger lines, and LinesMeet says the lines reach the stem's vertical span, it adds the stem reach, some air and the ledger-line reach. For a beamed note, though, the stem top it sees is probably only the unbeamed length. The beam is set after spacing and will stand above the heads of every note beamed with it. That includes a neighbour above the staff, whose ledger lines all sit under its head. So the real stem runs past those lines, but LinesMeet can report no meeting.

I don't want to compute beam geometry during spacing. Instead, when both notes are beamed, the stem is up, and b has positive getNumHelplines (lines above), I set stem.top to negative infinity before LinesMeet. That treats the stem as reaching arbitrarily high, which matches the beam lying above b's lines. Lines below the staff and unbeamed pairs keep today's test. The mirrored stem-down case is left alone. A test should beam an up-stem note to a high ledgered note and check the gap grows, and also check that unbeamed or below-staff pairs are unchanged.